A bulk read's temporary key table takes its extra columns as one raw column-list string, so the same declaration has to serve both back ends. SQLite should keep copied values exactly as stored, while PostgreSQL needs real types. Bulk reads that carry many arrest and arrestee columns should also get enough temporary-table memory on PostgreSQL.

Today BeginBulkRead takes an otherColumns string and hands it unchanged to the dialect's CreateKeyTable. Callers must therefore write one column list that fits both back ends. On SQLite a declared type gives the column an affinity, which can change a copied value. On PostgreSQL a column without a type is not valid. I will replace the string with a list of name and type pairs (TQmColumnDecl). The dialect then decides: names only on SQLite, names with types on PostgreSQL. BeginBulkRead just passes the list along, and its declaration and comment in the header need the same update. An empty list should still mean no extra columns. Every caller of BeginBulkRead has to move to the new form, including the selected-arrest reader.

The wider key table will hold more data in memory, so I also want more temp_buffers on PostgreSQL. That setting cannot go with the per-transaction bulk-read settings. PostgreSQL accepts a change only before the session's first temporary table. So I add it to the setup statements in OpenPostgreSQL, and a comment says why it lives there. A test could check that the PostgreSQL session reports 64MB for temp_buffers after opening, and that the key table keeps typed columns there.